The bus code is wrapped inconsistently with the rest of the tree. Some calls and signatures break early while others run past the line limit. One example is `claim_memory`'s parameter list and its `upper_bound` call. This makes diffs noisy and reviews harder. The code should match the project's formatter settings, with no change in behaviour.

This is a pure reformatting pass. In `Bus::claim_memory` the signature splits after `length`, even though `MemoryDevice& device` fits on the first line at the wider column limit the rest of the project now uses. The `std::upper_bound` call with its comparator lambda is aligned under the opening parenthesis, and at this width it no longer fits cleanly. The formatter prefers breaking after the `=` and indenting the call. I also re-wrap the declaration in the header so it matches the definition, and I normalise the spacing of trailing comments there. The other reformatted sources come along too, so the tree is consistent in one go.

Nothing semantic moves. The overflow check on `base + length - 1`, the overlap scan over `memory_order_`, the insertion at the `upper_bound` position and the returned `index + 1` all stay exactly as they are. The right approach is to run the formatter rather than hand-edit, so the result is reproducible. The test is simply that the existing suite still builds and passes unchanged. The formatter itself should also report no further changes.